Removing a directory object currently deletes only the object and its own attribute values. Values held by other objects that still name it are left behind. That includes group memberships, "See Also" style links, typed names, and ACL entries granted to it as trustee. These dangling references point at nothing and clutter results. When an object is removed, every value elsewhere that names it should disappear with it, and values naming other objects should stay.

Today RemoveObject deletes the object's rows in object_values and then its row in objects, all inside one transaction that tx.Finish commits or rolls back. Nothing looks at other objects' values, so any distinguished-name, typed-name or ACL value whose target is the removed object survives. I want one more step in that same transaction, run only if the earlier deletes succeeded. That way a failure rolls the object removal back too. The step scans object_values for the three syntaxes that can carry a name: DIR_SYNTAX_DIST_NAME, DIR_SYNTAX_TYPED_NAME and DIR_SYNTAX_OBJECT_ACL. It pulls the name out of each, which is the whole text for a DN, the name part of a typed name, and the trustee of an ACL. It collects the row ids to delete.

Names are stored as text and can differ in case, so I compare with SameName against FormatName of the removed object rather than with SQL equality. Filtering by syntax in SQL keeps the scan smaller. I gather the ids first and delete afterwards, so the delete does not run while the SELECT is still stepping. A Step result other than SQLITE_DONE should return DIR_ERR_STORE. The header needs the private declaration and a note on RemoveObject. The test should build a group with two members, two grants and a mixed-case See Also link. After removing one member, only the other member and the other grant should remain, and the link should be gone.